If a page is reopened in another encoding and the user types into it at once, before the recorder's periodic check has noticed the page, the encoding change and the typing are not captured. The recorder only learns of new pages from the store on its own follow-up pass, so changes made in between are lost. After a crash, that page cannot be brought back as it was. Every change to a page should be recorded, including changes made right after the page appears, so that recovery restores the page fully.

Today `followPages` does two jobs in one pass. It walks the store's pages from 0 through `extraPages()`, creating a `Page` with its listener for any document not in `pages_` yet. It then settles everything if `pages_` holds more pages than are present, and drops the pages that are gone. Both `encodingChanging` and the edit box's `changeListener` look the page up with `pageOf`, and they give up when it returns nothing. A page the store gained without signalling is only picked up on the next follow, which the comment puts within a second. So a reopen in another encoding followed at once by typing finds no page, and both changes go unrecorded.

I'll split the first half of `followPages` out into `addNewPages`, which adds the unknown pages and returns the set of all present documents. `followPages` then uses that set for the removal half as before. In `changeListener` I can only call `addNewPages`, not the full follow. The listener runs while a change is being told, and `followPages` may call `settleAll` and `writer_->remove`, which must not happen mid-notification. Adding pages is harmless there. `encodingChanging` is not inside a change notification, so there the full `followPages` is fine. I'll also move its `writer_` check before the lookup, so nothing is followed without a writer. The header needs the new declaration and `<set>`.

One edge case is a lookup that still fails after adding, for example a text not in the store. The existing null check covers it, and no listener is returned. The test should reopen a page through the encoding menu ("以 UTF-8 重新打开") and type immediately, then check that recovery brings back both the encoding and the typed text.